If AudioFileReader is given a path that is a named pipe (FIFO) instead of a regular audio file, it can block while waiting for a writer. It should refuse such a path at once with an AudioReaderError, as it does for other non-audio content, and never hang.

The test ContentThatIsNotAudioGivesReaderErrors already builds a folder of bad inputs: plain text, random bytes, an empty file, a bare RIFF header and a GIF under audio extensions. It expects each of them to make the AudioFileReader constructor throw AudioReaderError. All of those are regular files, so nothing checks a path that names something else. Opening a FIFO for reading probably blocks until a writer appears, so a reader that opens first and inspects afterwards would hang. The reader probably needs to stat the path and reject anything that is not a regular file before it opens it. That check lives in the reader's source, which I still need to look at.

For the test I create "pipe.wav" with mkfifo, mode 0600, inside the same folder. I add it to the existing loop so it gets the same SCOPED_TRACE and the same EXPECT_THROW. This needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure can't pass silently. A regression would show up as a hung test, not a failed one.